On the PA Schedule D worksheet, a copy whose federal sale records were deleted still holds things that a copy which never had any records does not. The count of grouped sales and the zero sales price box stay behind from the deleted records. Separately, when a user empties the sale on a hand-filled row, the owner code the calculation wrote for that row stays. That is the "T", or the joint default "J". A worksheet should hold the same thing however it reached its state: stale values confuse users and change what prints. An owner code the user picked should stay.

In fillFederalRows, when a copy has no federal records, the code clears the twelve federal row fields through clearFormFields, from the first row column to the last row's grouped-sale box, and marks both federal-row boxes No. kGroupedSaleCount and kZeroSalesPriceBox are not cleared there. In the path with records they are set from the records, for example the zero box from whether the first row's sales price is 0.0. So after a record is deleted, the old values remain. The fix is to setNull both fields in the no-records branch, next to the clear and the setXNo calls. I won't widen the clearFormFields range, because I can't be sure these fields fall inside it in field order.

In totalHandRows, normalizeOwnerText runs only when a row is described or has a gain. Otherwise nothing touches the owner, so a code the calculation wrote while the sale existed outlives the sale. I'll add an else branch that drops the code. Two cases need different handling. On a joint return, the default "J" (readOwnerCode gives the character, so I check both cases) is something the calculation may have left. I null it outright, because unprotectAndMaybeSetNull probably keeps a value it sees as entered by the user. Every other case goes through unprotectAndMaybeSetNull: it clears the calculated "T" written off a joint return and keeps a code the user actually chose. Nulling everything unconditionally would throw away real user choices.

The test should give copy 2 no record but a stale count and zero box, then expect both to be null after the run. It should also fill hand row 1's price, run, empty the price and cost, run again, and expect the owner to be null, both with and without the joint box marked. Adding edit scenarios for a deleted sale record and an emptied worksheet to the always-run edit list would cover the same paths end to end.